The spectrum viewer window keeps everything in its own widget fields: the counts, the compared spectrum, the gain and offset, the zoom settings, the region of interest and the busy flag. Each handler also switches menu items on or off by itself. Copy follows only the region, and Save is switched on ad hoc. Key presses are acted on even when the matching command should not be available. None of the rules behind this can be checked without opening a window. I want the spectrum state and the rules for when commands are available held in one place that can be tested without the GUI. What the user sees should stay the same.

Today the mouse handlers in FrmView test a member Busy_ and work directly on a RegionOfInterest member, roi_. The readout reads ViewCounts_. The energy label is computed inline as channel times ConvFactor_ plus ConvOffset_, so the formula lives in the widget. perform() sets mnuCopy_ from roi_.RoiSet() alone. txtOffsetDone turns mnuSave_ on directly, and combine does the same after adding or subtracting. So the state of the document and the enabling of commands are both spread across UI code. The only way to exercise them is to build the window.

The cause is that FrmView is both the view and the document. I mean to move the spectrum state into a document object, doc_, which the window holds. It is built in the constructor from the start counts, DefLow, DefRan and the gain and offset field texts. Every read goes through it: ViewCounts(), SecondCounts(), CompareOn(), ConvFactor(), ConvOffset(), settings(), Busy(). The active region is reached through activeRegion(). The energy shown in the readout comes from EnergyOf(channel) rather than being worked out in the widget. Painting loops over regions() instead of a single roi_, so the view no longer assumes there is only one.

I could have kept the members and added small helper functions inside FrmView. That would not make the rules testable, and it would leave the enabling scattered. Instead, menu state is worked out in one place: perform() calls enableCommands(), and the offset field records save-enabled on the document before calling it. The mnuCopy_ null check stays, because perform() can run before the menus are built. onKey now returns early unless the region command is enabled. Today keys act even while a command is running, which the mouse handlers already guard against.

The edge cases mostly stay as they are. The early returns on empty ViewCounts() remain in refreshReadout, showReadout, txtChannelDone, txtFromDone and txtToDone. The NaN readoutX_ path still falls back to the typed channel. zoomToRegion still does nothing without a set region, and it still clears the region's steps so the spectrum is drawn only once. ConvOffsetText keeps its rule: blank only when the offset is zero and the field is empty.

Other parts have to move with this. DrawSpectrum has to hand the field texts to the document for calibration and ask it to frame the window. combine has to use a typed Combination. An overflow is named by the compared file for Compare and by the viewer's own file for a sum. The shrink work is probably going onto a background task, given the new watcher includes and the stopShrink call in the destructor. That would explain why the processEvents call in combine can go. I still need to check the Busy() transitions around that task, so that the mouse and key guards really hold while it runs.

Tests should build the document with no window. They should check that EnergyOf matches channel times factor plus offset. They should check that region press, drag, release and clear give the same updates as before. An empty document should not be touched by readout calls. While busy, the region and add commands should report as disabled. Combine should return overflow without changing the counts. A window-level check should confirm that Copy turns on once a region is set and off again after a right-click clears it.